The sendmail deadline tests bound their elapsed time with a hardcoded 3-second slack. That slack has nothing to do with the SIGTERM-then-SIGKILL grace period. It should be tightened so the tests actually tell "SIGTERM sufficed" apart from "we waited for SIGKILL", while still tolerating slow or valgrind runs.

In DeadlineStopsTheGroup the child stops on SIGTERM, so the run should end shortly after the 1 s deadline. Yet the upper bound is 3.0 seconds. If the grace is under 2 s, a regression that always waits the full grace and then sends SIGKILL would still pass. DeadlineThenKill has the same looseness: it allows up to 3.0 plus the grace, which says little about when SIGKILL really fires. Both tests should express their limits in terms of submit::grace, since that is the quantity under test.

For the SIGTERM case I bound the time at 1.0 plus grace. Going past that means a grace was waited, and the margin below it leaves room for a loaded machine or valgrind. For the kill case I bound it at 1.0 plus twice the grace. That is still far short of the program's 60 s sleep, and it pins SIGKILL to roughly one grace after the deadline. The lower bounds stay as they are. I'll add short comments explaining each bound.